Two randomized stress tests, one for the plain volume and one for Human68k, each carry their own copy of the same operation mix. Each test picks an entry, then imports, creates a folder, deletes, moves, renames or releases it. Each copy also has its own helpers for listing live entries and answering overwrite prompts at random. The copies can drift apart without anyone noticing, and a fix to one misses the other. I want both tests to run one shared operation mix. Only the naming of created folders and renamed entries should differ per test, and the Human68k test must still be able to count releases.

Today each test loads a `DIDir` for a random folder and builds the list of live entries. An entry counts as live if it is not free, has a non-empty name that does not start with '.', and lacks `kAttrVolume`. The test then branches on an op number from 0 to 9. Ops 0–2, or any op when nothing is live, import a random pool file. Op 3 makes a default folder or a named one. Op 4 deletes an entry. Ops 5–6 move one to a random folder with "T". Ops 7–8 rename one. Otherwise, a further `rng() % 4 == 0` triggers a release. The two dispatches differ in how names are built, in where `op` is drawn, and in the Human68k test's release bookkeeping. The plain test uses "D", "R" and ".X", and the Human68k test uses "folder_", "renamed_entry_" and ".x". Both also define an identical `RandomUI`.

I'll move this dispatch into one support header that both tests include. It takes the directory, the op, the rng by reference, the pool, the folder list, and a small set of name parts: the folder prefix, the rename prefix and the extension. It returns whether a release happened. The Human68k test needs that return value to set `released` and bump `releases`; the plain test can ignore it. I considered a single function that also picks the folder and loads the directory. But the Human68k test computes `op` earlier and handles release bookkeeping around the call. Keeping the load and op choice in each caller fits both loops without reshaping them. The shared test-only includes for folderops, importer, mover and scripted_ui go into the helper, and both tests stop including them directly.

The main edge case is reproducibility. A seed must still drive the same sequence, so the helper has to draw from `rng` in exactly the order the inline code did. That means the target folder, then the index into `live`, then the name suffix, and the extra `% 4` draw only on the release path. The live-empty fallback to import must stay. `RandomUI` goes away from both files. Whether anything else in these test bodies still refers to it needs a look, and if the helper needs it, it should live there.

No new test is needed. The existing parameterized tests are the check. They should still pass for every seed with the checker finding the volume sound. In the Human68k test, the release counting should still see releases happen.